Every text run through the statement lock is prepared from scratch each time, even when the same short query repeats many times. I want a connection that has a statement lock to keep its single-statement texts prepared and reuse them. The results, return codes and error messages must stay exactly what sqlite3_exec and sqlite3_get_table give. That has to hold after the schema changes, after settings such as case_sensitive_like change, and after a table is dropped. Closing the connection must still succeed, without statements left open. SetStatementLock should take the lock by reference.

Right now LockedExec takes a Platform::SharedLock pointer. A null pointer falls through to sqlite3_exec. Otherwise the loop prepares each statement with sqlite3_prepare_v2 under a Held guard and makes the guard exclusive when NeedsExclusiveLock says so. Blank and comment stretches are skipped. So a query that SqliteDB::Query or QueryInto issues over and over pays the full prepare cost every time, while holding the lock.

The lock alone cannot carry a cache, and SqliteDB only holds a raw pointer to it. I'll wrap the lock in a StatementGate that also owns a small list of kept statements keyed by their exact text. Take looks up the newest match and hands it out. Keep appends a statement, finalizing the oldest one when the list is at capacity, or finalizing right away when capacity is zero. Forget finalizes everything. I key on the whole text and keep a statement only when nothing but blanks follows it. That avoids tracking offsets into multi-statement texts, and those are rarely the hot ones. SqliteDB then owns the gate through a unique_ptr, and SetStatementLock takes the lock by reference and builds the gate. QueryRows::Run and LockedGetTable pass the gate instead of the lock.

The owner matters because sqlite3_close refuses to close while statements are still unfinalized. SqliteDB::Close therefore has to call Forget before sqlite3_close. For the same reason the test fixture's TearDown calls gate.Forget() and then expects SQLITE_OK from sqlite3_close. That check is the real leak detector: any path that takes a statement and neither keeps nor finalizes it shows up there.

A kept statement can be stale. An ALTER TABLE adds a column, or a DROP TABLE removes what it reads. Prepare_v2 statements prepare again on their first step, so the column count can change after it. I'll move sqlite3_column_count to after the first step, when the callback first needs names. For a dropped table, the error and message from a kept statement must match what a fresh sqlite3_exec reports. A LIKE query has to follow case_sensitive_like whichever way it is set. I expect SQLite to handle that through re-preparation, but the test is what pins it.

The fixture moves from a raw lock to a gate built on that lock, and the existing comparison test runs every text through it. Since each text goes through the gate more than once, later runs hit kept statements. I'll add a failing INSERT into a new table u with a UNIQUE column. A kept statement that errored must give the same message again. I'll also add a repeat of an empty SELECT, since the empty-result-callback path starts from a statement that has already run. Kept statements probably need a reset before they go back into the list, or they could hold a read open across the ROLLBACK TO the test does. The lock.Waiting() check stays at zero.

A new test runs "SELECT * FROM t ORDER BY a" twice and expects the same result each time. It then adds a column with a default and expects the gated run to match plain exec and to differ from the earlier result. That needs an operator!= on Outcome so EXPECT_NE compiles. The test then flips case_sensitive_like both ways on a LIKE count, and finally drops t and compares the error outcome.